The updater's main dialog reads only the SERVER, VERSION, SECURITY and UPDATE sections of update.cfg during startup. It ignores any network settings in the file, so they have no effect on how the updater talks to its server. The dialog should also read a NETWORK section from the config before setup.

The test that follows the dialog's startup sequence records a journal. Today it expects: hide, lock download, recover download, loading update.cfg from the current directory, reading the SERVER, VERSION, SECURITY and UPDATE sections, then "setup 127.0.0.1:8080 /svc 1.0", "trust 0 keys" and "timer start 1 300". Nothing in that order reads network configuration. Whatever settings the network layer needs probably never come from the file. I want the dialog to read a NETWORK section right after UPDATE and before setup, so the values are available when the worker is configured.

Order matters here. Reading NETWORK after setup would be too late to shape the connection, so the new read goes between the UPDATE read and setup. The test should keep matching the exact journal sequence, with "config section NETWORK" sitting between UPDATE and setup. The rest of the sequence and the notify window check stay as they are.

I still need to look at how the dialog code and the fake config record section reads, and what happens when the section is missing. Old config files probably lack it, and startup should still go on to setup.